After a background colour change fades out, taps on the new background are ignored for a moment. The new background only starts taking touches once the fade fully ends. Taps should keep working through and right after the fade, with no dead frame at the handover.

Right now applyColors builds mNextBg, inserts it at index 0 behind the current bg, and tweens the old bg's alpha to 0. Only in finishFade, after the tween's onComplete, do I remove mFadingBg, strip its listeners, swap bg to mNextBg and attach the doTouch listener there. So the new background gets no listener until that callback runs, and a tap landing in the handover frame is lost. Also, applyColors calls finishFade first when a fade is already running, so wiring the listener up early doesn't change that path.

I'd rather register the touch listener on mNextBg as soon as it is created in applyColors, and drop the registration from finishFade so nothing gets attached twice. During the fade the old image still sits on top and takes the taps, so there's no double handling. Once it is removed, the new one is already listening. A test should check that a tap lands on doTouch on the very frame the fade completes, that it fires only once per tap, and that a second applyColors mid-fade still leaves exactly one listener on the surviving background.